Some ways the EMS run ends are not handled or documented correctly. Suppose the first cycle's own device poll finds that the configured device set has changed. The run should then end and reconnect after 1 s, the way a transport failure does. Instead this error leaves `run()` and the process exits.

The grid meter and pricing thing also need handling. If a later poll names different ones from those the run started with, the run should end.

Configured thing ids should match registered devices as UUIDs, ignoring braces and letter case. Ids that are absent or empty should name no device. For the grid-support thing, "{}" and the nil UUID should name no device either. The header documentation should spell out all of this.

At present `cycle()` catches exceptions and ends the run only when `is_transport_failure(e)` is true. Everything else is rethrown and ends the process. Later cycles handle a changed device set in the update step. The first cycle's own poll, though, can raise `DeviceAddedRemovedError` and bring the whole process down. That is too harsh for a normal, recoverable situation. I'll widen the catch so a `DeviceAddedRemovedError` also goes through `_end_run_after_failure` and returns false.

I'm not making every error in the first cycle recoverable. A configured thing that is missing at the first cycle, a controller's error and internal checks should still end the process. The header comment has to list these exceptions explicitly.

To notice a changed grid meter or pricing thing, `_initialize()` needs to remember what the run was built from. It records `root_meter_id`, plus `dynamicElectricPricingThingId` from the pricing config when that value is a string. The compare probably happens in the update step's poll handling, which I still need to check.

For lookups, I'm splitting `_lookup` so that the UUID matching lives in a new `_device_by_id(std::string_view)`. A string-equality match fails on "{abc}" versus "ABC". Lookups should read ids from the configuration handler on every call and cost no nymea request. `get_epex_datasource` is the exception while the data source is still unknown.

Tests should pin down several cases. A device-set change during the first cycle's poll ends the run instead of the process. A differing root meter or pricing thing ends the run. Ids with braces or a different letter case match their device. "{}" and the nil UUID resolve to nothing for grid support. A current time outside the 96 slots has no current slot and makes a plan due.